When a probe's request completes, DeviceSearch ends the probe under the lock but keeps using it afterwards, outside the lock, to judge and report the completion. Meanwhile the probe can be released. It should stay alive until that reporting finishes.

In OnRequestComplete, the code takes the lock, returns early if a stop is requested or the probe is no longer active, and otherwise calls EndProbeLocked to get the handle. It then drops the lock, judges the completion, closes the handle, and goes on through ReportCompletion. That path reads the probe, posts a failure notification through NotifyProbeFailed, and builds the note with MakeProbeNote(*probe, ...). Once EndProbeLocked has run, the probe probably counts as ended, so other code could free or reuse it while this thread still holds the pointer.

I will keep the probe's existing reporting counter raised for as long as it is used outside the lock. I increment it inside the locked section, right after EndProbeLocked, and decrement it in ReportCompletion once the posted result is known. The decrement sits before MakeProbeNote, which still dereferences the probe, so I need to check that the teardown side waits on reporting at that point. The code that frees probes probably has to check reporting, and that needs a look. A test should end a probe through a completion and race a stop against it, then confirm the probe is not freed before reporting is done.